The canvas tests only cover the reentrant lock. Nothing checks what the software canvas actually draws, so a regression in scaling, blending, clipping, stroking or text layout would go unnoticed. I want tests that pin down the pixel results of bitmap drawing (nearest and bilinear, opacity, off-edge destinations), solid and dashed rectangle outlines, and fixed 8×16-cell text (placement, wrapping, centring, the transform matrix, and non-ASCII drawn as "?"). They should also check that BeginScene/EndScene nest and tolerate an extra EndScene, that MaxBitmapSize can be read and set, and that drawing onto an empty bitmap does not fail.

Today this test file only exercises TCanvas::Lock and Unlock: that the lock is reentrant and that an unmatched Unlock raises rtl::EInvalidOperation. None of the drawing entry points on ui::TCanvas are checked against real pixels. The canvas is a software renderer, so its output is deterministic, and exact pixel assertions are possible and cheap. That makes the lack of coverage the main gap rather than any single known bug.

I need a few small helpers. Pixel maps a ui::TBitmap for reading, takes one colour with GetPixel and unmaps again. Mapping once per pixel is wasteful, but the targets are tiny, and it keeps each assertion independent of any shared mapping state. Channel pulls out one byte of a BGRA colour. Inked scans an inclusive rectangle for anything that differs from the black background, which lets the text cases assert "ink here, nothing there" without hard-coding glyph shapes. Filled builds a source bitmap from a row-major list of colours through a write mapping. This needs ui/bitmap.h, plus functional for the per-case callback and string.

I make the drawing test table-driven. Each case gives a name, a target size and a check lambda, and the loop creates a fresh target, clears it to black and runs the check under SCOPED_TRACE. Separate TEST bodies would repeat the setup eleven times. A single table keeps the intent of each case in its name.

The cases pin specific arithmetic. Nearest-neighbour scaling of 2×2 to 4×4 must give 2×2 blocks. Bilinear scaling of a black/white pair across four pixels must give green values of exactly 0, 64, 191 and 255, which fixes the sample-centre convention and the rounding. A 1:1 bilinear draw must be exact. White at opacity 0.5 over black must give a red value within 1 of 128 with alpha staying 255. Destinations hanging off the top, right, bottom and left edges must write only their inside part and leave pixels 0..1, 0..2 untouched. A 3-thick stroke on a rectangle inset by 1.5 must cover rows and columns 0–2 on every side and leave the interior 3..16 clear. On row 0, a dashed rectangle must show both ink and gaps, the right column must carry ink, and the interior must stay clear.

For text, the font is a fixed 8×16 cell. "A" drawn at (8,8) must ink only 8..15 × 8..23. A 30-character line wrapped in 64 pixels must reach rows 16–31, and unwrapped it must stay within rows 0–15. "Hi!" centred in 48×48 must sit in rows 16–31 and columns 12–35. For the matrix case I draw "é" under a scale-2, translate-8 matrix and compare it pixel for pixel against "?" rendered with the same matrix on a second bitmap. That way I check both the transform and the single-"?" replacement for the two-byte UTF-8 sequence without baking in glyph bits. I use ASSERT_EQ there so a mismatch does not flood the output.

A second test covers the rest. Two nested BeginScene calls must report a count of 2 and IsCanvasInScene must be true. Three EndScene calls must bring the count back to 0 without failing. MaxBitmapSize must read 8192, accept 64, and then be restored so other tests are unaffected. Clear and FillText on a default-constructed, empty bitmap must simply do nothing. Whether the current renderer meets every one of these numbers still needs a look when I run the tests, and any gaps belong in the canvas code, not in looser expectations.